orvane-locate diverges from orvane. It reads its inputs without reporting orvane's input warnings, and it prints its thread-count warning on its own. Its parallel loop also starts worker threads with a private copy of the fallback logic. Locate should warn and start threads the same way orvane does.

Today parallelFor starts helpers itself. It loops worker from 1 while worker is below both threads and count, and puts a std::thread running work(worker) into a vector. If a thread cannot be created, it catches std::system_error and stops starting more. The calling thread then runs work(0), joins the helpers and rethrows any stored error. That fallback duplicates what orvane's shared helper, startWorkers in model/worker_threads.h, is probably meant to do. I replace the loop with a call to startWorkers. The number wanted is max(0, min(threads, count) - 1), which keeps the old bound and clamps to zero when count is zero or negative or threads is 1. The callback maps the helper index t to work(t + 1) so index 0 stays on the calling thread.

I still need to confirm that startWorkers returns only the threads it actually started when creation fails, as the old loop did. The includes change to match: algorithm comes in and system_error goes. Alongside this, the locate driver reads its inputs into a Warnings object and prints it with its own program name. Tests should check that every index runs exactly once when threads exceeds count, when count is 0 and when threads is 1, and that an exception thrown inside work still reaches the caller.